When an #ifdef block holding a brace that never closes is collapsed, the blocks the brace holds past the #endif should stay hidden with it. That includes blocks the incremental rescan finds there after an edit below. Today a rescan can leave them showing, unlike a freshly loaded editor.

HideTree walks a range's tree without recursion. It starts from the range's own FoldRangeLevel, and each nested range gets marked with the level of the nearest collapsed range around it. That only fits a range that is itself collapsed. In Splice, a range that a collapsed block hides can be left open by the scan past the block. Its new sub-ranges found below first_ are never marked ParentCollapsed, so they show up as visible folds. I mean to generalise the walk as HideInside(Range, Level). When Range is collapsed, the start level stays its own FoldRangeLevel. Otherwise it uses the Level passed in, which is the CollapsedBy of the range around it. The walk still leaves Range's own flags alone.

Collapse and KeepCollapsed keep their behaviour by passing FoldRangeLevel. Splice gets a new loop over open_. For each range marked ParentCollapsed, its subs from FirstFrom(first_) get ParentCollapsed and CollapsedBy from that range, and then HideInside on each. The test should collapse an "#ifdef A / int x = {" block, type a new function at the bottom, and check two things: the collapsed list is unchanged, and the folds match a fresh editor.